The flow-control limits (lines answered per turn, stream bytes per turn, longest line, stream block sizes) are scattered as constants inside separate classes such as the conversation and the line buffer. Each is set alone, so they can drift apart. They should live in one shared place, and everything that depends on them, tests included, should follow it.

The fairness test in this file pushes `Conversation::kLinesPerTurn + 10` NOOP lines and calls `Serve()` once. That overshoot makes the conversation hit its per-turn line limit and hand the turn back through `resumeLater_` instead of draining everything. `Serve()` itself is moving to `flow::kLinesPerTurn` and `flow::kStreamBytesPerTurn`. The line buffer's `kMaxLine` and the message stream's block sizes are also being pointed at the shared header. Once the conversation stops owning that constant, this test has to read the same shared value, or it no longer builds and no longer measures the real limit.

I could keep a forwarding alias on `Conversation`. But that leaves two names for one number, which is the drift I am trying to remove. So I include the shared limits header and use `flow::kLinesPerTurn` directly. The `+ 10` margin stays, so the input still exceeds one turn. The test should still show that only one turn's worth of lines is answered before the yield, and that the rest is handled once the conversation is resumed. The body of this test probably needs a look, because `Serve()` now returns how many lines it served. Asserting that it returns the per-turn limit would pin the behaviour down more tightly.